The layer-state word in a post-processing chain row's tooltip ("normal", "aktiv", "nicht verfügbar") should stop going through the translation lookup and be shown as its fixed text, with the umlaut kept intact. The same applies to the "Dynamik" label in the HDR operator dock. The tests that required loaded en_GB/de_DE catalogues for these strings no longer fit and should go.

Today `setOperatorLayerIcon` marks each state word with `QT_TR_NOOP` and then passes it through `tr(word)` when it builds the tooltip. What the user sees therefore depends on whether the catalogue holds entries for those words. The HDR dock does the same with `tr("Dynamik:")` and `tr("Dynamik: nur im Vollbild-Modus")`. I want these strings out of the translation path. For the layer word, I drop the `QT_TR_NOOP` markers and turn the plain `const char*` into a `QString` with `QString::fromUtf8`, so "nicht verfügbar" decodes correctly. A Latin-1 conversion would garble the "ü". In the HDR dock I use `QStringLiteral` for both label texts.

The "Layer Effekt: " prefix keeps its `tr()` call, and so does the per-kernel tooltip looked up in the "PPOperators.xml" context. Only the state word changes. The side effect is clear: an English interface will show the German state word and the German "Dynamik" texts. The two tests that asserted locale-specific wording now contradict the code and must be removed. They are `LayerTooltipsInTheInterfacesLanguage` and `DynamicRangeTextInBothLanguagesFitsItsLabel`. The width check in the second one went with it, so label fit is no longer covered. If coverage is wanted, a test should pin the exact literal tooltip fragments, such as "nicht verfügbar", for the normal, active and unknown-operator rows. The existing `DynamicRangeText` test probably needs a look to confirm it matches the literal strings.